When a download has "Clear destination folder" set, it deletes every file in the destination folder. That includes files other running jobs of the same session are still writing there. Those files vanish but are still reported as downloaded. Clearing should leave those in-progress files alone.

Today DownloadJob::Prepare takes the folder of m_destTemplate, lists everything in it with ListMatching, and unlinks every entry that isn't a folder. Another job in the session may be writing into the same folder. Its open file loses its name, the job finishes happily into an unlinked inode, and it reports success for a file that no longer exists.

I could track in-flight destinations in some shared registry of jobs. The simpler source of truth is what this process has open. I'll add FilesOpenHere to the filesystem header, which reads /proc/self/fd and keeps absolute readlink targets. Those targets are resolved paths, so I have to canonicalise the folder with realpath before comparing, falling back to the raw folder if realpath fails. The test should hold a file open in the folder, run a job with ClearFolder set, then check that the stale file is gone, the open file keeps its contents, and the new download arrives.